Repainting the board window is slow and wasteful. Every time a part repaints, its picture is drawn again from scratch: board images come from a shared lookup, and design pictures are redrawn at the widget's size on every paint. Pins, outputs and power LEDs change often and stand close together, so this cost adds up. The pictures should be kept and reused, and redrawn only when the size or screen scale changes.

Today `paintEvent` in PartWidget builds a fresh QPixmap on each paint. For image-list pictures it calls `boardImage(part_->picture, dpr)`, which goes through a keyed global cache. For design pictures it calls `designArt(*art_, size(), dpr)` each time. The window owns the parts, so I want it to own one image set and pass it into every PartWidget by reference. `paintEvent` then asks that set for the picture and gets back a const reference, with no copy. The design picture is redrawn only when it is null, when the device pixel ratio differs, or when the device-independent size no longer matches `size()`. Because of that, `setDesignArt` can no longer be an inline setter: it has to clear the kept pixmap, or a changed art would keep showing the old one.

All constructor call sites in the window need the extra argument, including shadows, boards, frames and statics. The pins and LEDs move into a row widget that uses the same set. A test should check that a resize and a DPR change both refresh the design picture, and that an out-of-range picture gives a null pixmap.